A response whose body never ends (a stream, or a misbehaving server) makes the fetch keep reading until the machine runs out of memory. That happens long before any byte-set size limit applies. Reading should stop at a generous cap well beyond any real page, and keep what has arrived so far.

Today read_body runs a for (;;) loop. On each pass it asks make_room for kReadSize more bytes, lets other handlers run through ProcessEvents, and carries on. It only stops when make_room fails or the stream ends. The body is held whole in GrowingBody, and the page builders probably copy it about twice more. So the real ceiling is the machine's memory, well before kLargestBody (0x7fff0000) would ever stop anything. Lowering kLargestBody is the wrong lever, because it guards the byte set's 32-bit size and other code may rely on it. I'd rather add a separate kLargestResponseBody of 256 MB, thousands of times a real page, and check it at the top of the loop before asking for more room.

Returning there keeps the bytes already read, just as a make_room failure does. The page is truncated, not failed. Because the check runs before each read, the body can pass the cap by at most one read of kReadSize.

A test should feed a body that never ends and confirm that reading stops just past 256 MB with the data kept. A second test should confirm that an ordinary body still comes through whole.